The window-based GUI tests wait for windows to become exposed or active using Qt's default timeout, and a few waits use their own fixed numbers. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen display, a window can take longer than that to appear. The test then fails even though nothing is wrong. All such waits in the test suite should share one budget that is long enough for slow environments and is set in a single place, so these tests stop failing spuriously.

In the tree-click tests, each test shows the shell and then asserts QTest::qWaitForWindowExposed(w.shell.get()) with no timeout, so Qt's default applies. Other tests have the same pattern with qWaitForWindowExposed and qWaitForWindowActive. Some waits pass their own literals, such as 90000 for the index-check wait or 20000 for a page load. A short default on a slow host turns a scheduling delay into a test failure, and scattered literals drift apart over time.

I'm routing every one of these waits through testsupport::waitBudgetMs() from support/wait.h, so the budget lives in one helper. Files that don't already pull in that header need the include. I probably need to check whether this file gets it through an existing support header. I'm not scattering bigger literals, because that just creates more numbers to keep in step. In fixtures that run inside constructors, ASSERT_TRUE can't stop the test, so there I use testsupport::require with a short description of what was awaited, such as "the window shown". A few EXPECT_TRUE waits become ASSERT_TRUE, because continuing after a failed wait only piles up misleading follow-on failures.

For the four tests in this file, only the timeout argument changes. The assertions that follow stay as they are. There is no new behaviour to test. The check is that the existing window tests still pass under load, and that a genuinely stuck window still fails, with only the wait before the failure getting longer.